The bash completion for velmora-cli is behind the command-line interface. `join` now takes options for tags (album, artist, title), chapters (chapters, no-chapters, cue), a cover picture, and a sort order, and `list` also takes a sort order. Tab completion offers none of these. It also gives no help with their values. The sort order should complete to its two keywords, `name` and `track`. The cover option should complete to file paths. Free-text options like the title should offer nothing. Users rely on completion to discover options, so the completion script and its test need to match the help output.

The completion test sources the system bash_completion and our script. It builds a scratch folder with a.mp3, b.wav and a sub-folder, then checks what bash offers for a table of typed word sequences. Today `join -` offers only bitrate, dry-run, force, from-list, output, probe-timeout, quality, tools-dir, verbose, -f and -o. `list -` offers only probe-timeout and tools-dir. The CLI has grown since then, and the other test in this file requires every option in the help to appear in the man page and the completion. So the completion script, and probably the man page, need the new options --album, --artist, --title, --chapters, --no-chapters, --cue, --cover and --sort. `--sort` belongs on both join and list.

Values matter as much as names. `--sort` should behave like `--quality` and `--bitrate`, offering a fixed word list, `name track`, filtered by the typed prefix, so `t` gives `track`. `--cover` takes a picture path and should complete to picture files and directories only, unlike `-o`. `--title` is free text and should offer nothing, the same way `--probe-timeout` does today. I'll assume `--album` and `--artist` get the same handling as `--title`. If they were left out of the case that swallows values, completing after them would probably fall through to file names. I'll check how `--cue` is handled in the script; it probably wants file completion too.

To exercise the new cases, I'll add c.png to the fixture. The cover case then shows a real picture file plus the sub-folder. Because `-o` and `--with-report` do not filter by extension, the existing `-o` and `--with-report` rows now also list c.png, and those expectations must be updated. The comment describing the folder needs updating too.

The test should pin down the full sorted option lists for join and list. It should also cover `--c` expanding to exactly chapters, cover and cue, the sort keywords with and without a prefix, the cover path completion, and the empty offer after `--title`. Together these catch both a missing option and a value-taking option that leaks into file completion.